The headless fight runner can only run a fight from start to finish in one call. Benchmarks, tests and the sync test cannot set up a fight exactly as the runner does and then advance it one tick at a time, inspect it in between, or stop early. Each of them would have to copy the runner's setup and its static/dynamic tick pacing. The sync test also has no way to be shown a deliberate divergence, so nobody can check that it really catches one. I want a fight that callers can step, which the runner itself also uses, so all of them run the same fight.

Today `runHeadlessFight` does everything inside one function body. It builds a `FightRuntime` from the folded seed, wires `fight.onEnd` to local `ended` and `result` by reference, prepares the fight with idle or computer controllers, and swaps to the arena. It then loops: it accrues `msPerDyntick` into a static debt, pays it in 10 ms static ticks, and runs one dynamic tick. Along the way it interleaves the optional `SyncTest`, peak object tracking and trace checksums. Nothing outside the function can reach the runtime or drive the loop, so that logic cannot be reused.

I plan to turn the locals into members of a class, `HeadlessFight`. Its constructor does the setup, and `step()` runs exactly one iteration's worth of pacing. `running()`, `ticks()` and `result()` report state, and `runtime()` exposes the `FightRuntime` for callers like the sync test. I considered a callback hook inside the existing loop, but a per-tick callback still leaves benchmarks and tests unable to own the loop. Stepping from outside is the simpler shape. `runHeadlessFight` then becomes a thin loop over `step()` that layers the sync test on top. `onEnd` now captures `this`, so the object has to stay where it was built. That holds for every use I have in mind, since each one constructs it in place.

`step()` has to refuse to tick once the fight has ended or `ticks_` has reached `options_.maxTicks`. It also refuses when static ticks end the fight or leave the arena. In that case it returns false without a dynamic tick, matching the old `break` points. Peak objects and the trace move into `step()`, because every caller wants them. One small shift is that when the sync test fails on a tick, that tick's peak and trace entry are now already recorded, where before the break skipped them. `result()` fills in the tick count, the final checksum, and, if the fight has not ended, the round from the current `ArenaScene`, all as before.

The sync test needs care. Previously `beforeTick` ran after the static ticks and just before `dynamicTick`. In the new loop it runs when `running()` is true, before `step()`, so the snapshot is taken before the owed static ticks. I still need to check that the replay in `SyncTest::afterTick`, which loads the saved state and replays only dynamic ticks, compares like with like under that ordering. There is one more difference. When `step()` refuses because of the tick bound, `beforeTick` has still run, and I should confirm that this is harmless. The check after the tick stays guarded by `isArenaId`, so the tick that ends the fight is still compared. `syncError` is kept aside and copied into the result at the end.

To prove the sync test catches a real divergence, I'm giving `SyncTest` an `afterRestore` function that runs right after each `loadState`. Tests can disturb the runtime there and expect a `synctest:` message. The header needs `<functional>`, and the headless header now includes `fight_runtime.h` because the class holds a `FightRuntime` by value. The test for bad parameters expects `synctest` in the known list, so the parameter parser's list probably needs a look too.

Tests should pin down several things. Stepping a `HeadlessFight` to the end gives the same ticks, checksum, winner, rounds and trace as `runHeadlessFight` with the same seed. `step()` returns false and leaves `ticks()` unchanged once the fight is over or the bound is hit. Finally, a sync test with a disturbing `afterRestore` reports a `syncError` and stops the fight.